In the test that checks the first progress bar follows the work, the per-stage assertions sit inside unbraced single-line `if` statements. This is hard to read and can misbehave around macro expansion. Rewrite them so each check is unambiguous while still asserting the same conditions.

Right now the loop over stages computes `moves` (whether any report has a position strictly between 0 and its maximum). It then uses two bare `if` statements that guard gtest assertions. The first expects `reports.front().position` to be 0 when the bar moves. The second expects `moves` to be true for stage numbers "4", "6", "7" and "8". An unbraced `if` around `EXPECT_*` is a known trap, because the macros expand to their own if/else and can trip dangling-else warnings. The one-liners are also hard to scan.

I'll brace the first check. The second I'll turn into a named boolean, `wholeTextPass`, and an unconditional `EXPECT_TRUE(moves || !wholeTextPass)`. That means the same thing, and every stage now runs the assertion, with the stage number still attached to the failure message. Behaviour should be identical: stages outside that set pass trivially, and those four still fail if their bar never moves. Nothing else needs to change. The restore check that follows stays as it is.